At start-up the shell never checks whether the installation or the company's data needs installing or upgrading. The maintenance part, which owns that check and its wizard, has no way to plug it into the shell. Startup should run that check when one is provided and stop with a reason when it fails. Without one, startup should go on as it does today.

ContaShellServices today owns the data-services object, publishes it through OSRV, and offers Conectar, AbrirEmpresa and the rest of the ShellServices operations. It has no start-up upgrade check. The check belongs to the maintenance part, which probably depends on the shell, so the shell cannot call into it directly. I add a hook instead: a std::function taking the TContaServicios and an error string, set through a free setter. It is stored in a function-local static so initialisation order between translation units does not matter. CheckActualizacion overrides the ShellServices hook. It returns true when there is no srv_ or no check is set, and otherwise returns what the check returns, with the reason left in error.

The header needs <string> and the InstallationCheck alias, and the base class needs the virtual. That base change and where the main window calls it still need a look. The window tests should start the real program through a shared helper, and the screenshot helper moves into the test support header with it. A test should cover three cases: no check set means startup passes, a failing check stops startup and surfaces its error text, and a passing check lets the company open.